Removing the Explicit properties from a binary form should not touch anything else in the file. Today a binary form goes through its text form and back, so values that text cannot carry exactly are a problem. Some are refused outright, such as an extended float with no exact text. Others may come back in another width or encoding, or lose flags the text cannot show. I want a binary form to lose exactly its Explicit records, one per removed line, and keep every other byte. Forms that cannot be handled that way should be refused clearly and left untouched.

The handler currently saves a binary form by writing its edited lines back through the text-to-binary conversion. That is why the old refusal case exists: a form with a 1/3 extended value fails with "the floating-point value at offset 44 has no exact text form". The round trip is also a risk wherever the text form is ambiguous. A 5 stored as int16 or int32, a string stored short, long, wide or UTF-8, and an inline child's flags and position all collapse into one text spelling. The text form cannot tell the reader which encoding the writer used, so rebuilding from text cannot be byte-exact in general.

So I stop rebuilding binary forms from text and write them from their own bytes instead. I need to know where each Explicit property record starts and ends in the data. The form stream code can provide that: FindFormProperties reads the form with the same checks as ObjectBinaryToText and returns the byte ranges and line counts of the records whose names a predicate accepts. I can use IsExplicitLine as that predicate. I then cut those ranges and fix the size field of the resource header when there is one. Teaching the text writer to keep every encoding is the alternative the code suggests, but the text syntax simply has no way to say "int16" or "UTF-8 string", so that route is closed.

Writing from bytes needs the text lines and the byte records to correspond one to one, and some forms break that. An Explicit property whose value spans several text lines, such as a list, would not match one removed line per record. I refuse it, naming the offset ("takes more than one line"). A name that is not a plain identifier, for example one containing a blank, can split or fake a line. The new InexactName in the stream info reports it, and the handler refuses that form too. If the caller edited lines other than by removing Explicit properties, the bytes would silently drop that edit. That must raise as well: "its lines were edited other than by removing Explicit properties, and a binary form is written from its own bytes". Text forms keep their existing path and refusals.

Explicit records can sit anywhere: at the root, inside collection items, inside an inherited inline child. The finder reports records inside collections and components alike, and does not look inside an accepted record, which is what I want. With a resource header, the header bytes must stay identical except the size field, which a reread checks.

For tests, I replace the float refusal case with a positive test. For each kind of value a writer may store (short, long, wide, UTF-8 and broken UTF-8 strings, null, int8/16/32/64, single, double, extended, currency, date, set, identifier, list, binary data, collection), I build a form with Explicit records around and inside it and an inline child flagged by an int32 position. The saved bytes must equal the form with exactly those records erased, both with and without a header. The refusal test gains the three binary cases above; an EditLine flag triggers the edited-lines case through SetStrings.

On the corpus, I also want every binary form (one starting with FF) checked structurally rather than only by its first three bytes. A helper, ExplicitRecordsCut, walks the original and the result together. It compares the header up to the size field, then skips integer-valued Explicit records wherever the result diverges, and counts them. It returns -1 for any other difference. That count must equal the number of removed lines.